Two forwarding helpers in KickletPagePrivate, `_runCommand` and `_initializeLinuxInstall`, are written on single lines longer than the rest of the struct and break its wrapping style. They should be rewrapped to match. This is a formatting-only cleanup with no change in behaviour.

KickletPagePrivate is a set of static helpers. Each one forwards to the private KickletPage method of the same name and returns that method's Task. Most of them either fit on one short line or put the body on its own line. Two run past the line width the others keep to. One is `_runCommand`, whose signature carries a default argument, `refreshHistory = false`. The other is `_initializeLinuxInstall`, a one-liner with a long name.

I'll wrap the `_runCommand` parameter list so the default argument drops to an aligned continuation line. I'll split `_initializeLinuxInstall` into a braced body, the same shape as `_runGitAndRefreshStatus` and `_installUpdate`. Neither signature, default value or forwarded call changes, so behaviour and the ABI stay the same. No test is needed beyond confirming the file still compiles. It is worth checking whether the project runs a formatter, because one would probably flag other long lines elsewhere in this file as well.